Loading a PIN file changes the database connection's page cache setting and does not always put it back. A caller who has set their own cache size finds it altered after a load, and failed loads may leave it changed too. After any load, whether it stores rows or stores nothing, the connection should keep the cache size it had before.

The loader probably enlarges SQLite's page cache with PRAGMA cache_size to speed up bulk inserts into LoadedPin. Afterwards it either restores a fixed default or restores only on the success path. Either way, a connection that started with its own value, such as -32768, does not get it back. The failure path needs the most care. A trigger that does RAISE(ROLLBACK) aborts the transaction and makes the load return an error. PRAGMA cache_size is not rolled back with the transaction, so the rollback does not undo the loader's change. So I plan to read the connection's current cache_size before changing it and restore exactly that value on every exit, using a scope guard rather than explicit resets on each return path. Resetting to SQLite's default would still lose a value the caller chose.

The test sets a custom cache size, then does a successful three-line AIRTEL load and checks the value is unchanged. It then adds a BEFORE INSERT trigger on LoadedPin that raises ROLLBACK, runs a load that must report an error, and checks the value is still unchanged. Together these cover the stored-everything and stored-nothing outcomes.